Some of the project's compile-time constants use a different naming style from the rest. The card limit, the channels-per-card count, and the RT61 file-name constants (config file base name, setup file extension, positions file base name) are plain PascalCase. Meanwhile other constants, such as the RT63 card limit and the setup unit count, use a k prefix. Readers can't tell a constant from a type or member at a glance, and the mix makes code harder to scan. These constants should follow the k-prefixed convention everywhere they are defined and used. Values and behaviour stay exactly as they are.

Today the main form of the RT61 console loops over `MaxCards` in several places: building the Setup menu entries, showing them according to `model_->CardCount()`, and keeping opening windows in `CapturePositions`. It builds the config and positions paths from `StartupDirectory` plus `ConfigFileBaseName` and `PositionsFileBaseName`. The save and recall dialogs pass `SetupFileExtension`. These names come from the console namespace (`MaxCards = 4`) and from the rt61 headers, which re-export it and add `ChannelsPerCard = 2` and the file-name strings. Elsewhere the code already writes `kSetupUnits` and `rt63::kMaxCards`, so the plain names stand out as the odd ones.

Renaming the definitions alone would break every user, so the rename has to reach all of them together. That means the console `MaxCards` and its uses in `PositionTable`, the window registry and the snapshot code. It means the rt61 re-exports and `ConsoleFlags`, the model's card array and the clamp in `OpenApi`, plus the history code and `seen_` array. It also covers the form's `opening_` and `CardSetup` arrays, the rt63 alias that points at the console value, and the test and tool programs that refer to `rt61::SetupFileExtension` and `rt61::MaxCards`. I considered keeping the old names as deprecated aliases for a while. This is a closed set of internal constants with no outside callers, though, so a clean rename is simpler and leaves no second spelling behind.

Nothing about values changes. The card limit stays 4, channels per card stays 2, and the strings "RT61CFG.CFG", "RT61" and "Rt61Last.pos" are untouched. So loop bounds, array sizes, the "Can only handle the first N cards" message and the file paths should come out identical. One catch is that `rt61::kMaxCards` is defined from `console::kMaxCards`, so both must be renamed together. Otherwise the alias would point at a name that no longer exists. Unqualified uses inside namespace rt61 resolve to the rt61 alias, as they did before. I still need to grep for any remaining uses of the old names, including in comments or build-only targets, before finishing.

For testing, the build itself catches most misses, since any leftover old name fails to compile. Behaviour should be pinned by the existing lifetime run: it drives the form through the Card1Setup etc. actions and writes a setup file with the renamed extension. I'd also want a check that the positions table still holds four cards and that the config and positions file names built at start-up are unchanged.